The HUD running on the chart site and our studio page both need to read a few files from the bridge folder through the data host: open positions, AI config, copilot data and chart pictures, COT data and AutoTrader claim files. Today no single, testable rule decides which of these requests get an answer. I want the data host to serve only those named files, to let only the chart site read them cross-origin, to let the studio page read its own files, and to refuse everything else: other origins, other methods, documents and odd paths. Each file should also have a size cap.

This test file only covers the message-source helpers, such as WithPageSecret putting the page secret into the HUD script once. Whatever currently answers data-host requests still needs a look, but it has no pure decision I can test. I want that decision to live in one function, DecideDataHostRequest. It takes the method, URL, Origin, Sec-Fetch-Site/Mode/Dest and a document flag, together with the chart origin and the data origin. It returns an answer with a verdict (Serve, Preflight, NotFound, Forbidden), the file name, content type, allowOrigin, maxBytes, a studioPage flag and headOnly. DataHostStatus and DataHostResponseHeaders then turn that answer into the status line and headers, so the network side only reads bytes and sends them.

I don't want to serve the folder and filter it afterwards. Instead, AllowedFile lists the exact names. Those are QV_OpenPositions, QV_AICopilotData, QV_COTData, QV_AIConfig, QV_AICopilotChart, the per-chart variants with a numeric handle that has no leading zero, QV_ATClaim_<instrument>_<bar>.txt and quorvale.ico. Everything else in the folder is NotFound, including the Telegram config, the signal and protocol files, debug.log, "/" and favicon.ico. I also don't want to percent-decode and normalize paths. None of the served names contains '%', a backslash, a colon, NUL or "..", so EscapingPath refuses any of those outright, along with subfolders. That keeps the rule short and leaves no decoding step that could disagree with the file system.

For origins, the rule is an exact match. Only the chart origin gets Access-Control-Allow-Origin, and never '*'. A different scheme, a different port, a parent domain or the chart domain used as a prefix of some other host are all Forbidden with no CORS header. Origins compare ignoring ASCII case, since browsers send them lower-case. When there is no Origin, fetch metadata decides. cross-site or same-site means some other document is loading us, so it is refused. none, a document navigation or an iframe destination means someone is trying to show a bridge file as a page, which is also refused. The studio page at /headless.html is the exception: it is served from memory on navigation with no metadata, with none, or with same-origin. Its own same-origin reads need no CORS header. Origin equal to the data origin also passes.

Some edge cases need attention. A missing file should still answer the HUD with a 404 carrying the chart CORS header, so the HUD can read that the file is absent. OPTIONS from the chart site gets a 204 preflight naming "GET, HEAD", and from anyone else it is refused. HEAD sets headOnly. POST and PUT are Forbidden. Every response carries Cache-Control: no-store. A URL whose host isn't the data host names no file, so it is NotFound. The caps are 64 KiB for config, 4 KiB for claims, 4 MiB for JSON, 8 MiB for PNG and 1 MiB for the icon.

To serve PNG and claim files unchanged, I also need ReadFileBytes next to ReadTextFile. It opens the file with full sharing, rejects folders and files over maxBytes (logging an oversized file once per change), and tolerates a file that shrinks while it is read. I'll add a fuzz target as well. It checks that allowOrigin is only ever empty or the chart origin, that no response has '*', and that a served name stays within the shapes above.

The tests should pin down four things. First, each listed file gets its content type, the chart origin and a bounded maxBytes. Second, the list of foreign origins and foreign or document loads is refused without CORS. Third, the studio page and its reads without Origin are served. Fourth, the unlisted names are NotFound, while the escape paths, including an embedded NUL and "%43", are Forbidden.